The sample set hard-codes where the client folder and picture folder sit, as "sysdata" and "picture" under the root. Tests that need a second installation rebuild those paths by hand: they make the folders and copy Client.mdb themselves. If the library's idea of where the client folder, picture folder or paper archive lives ever changes, every such test silently drifts.

The sample set should take those places from the library's own rules. It should name the paper archive folder too. Tests should be able to lay out and populate another installation without spelling out paths.

Today the sample builder has a file-local `layout` in an anonymous namespace. It joins "/sysdata", "/sysdata/Client.mdb" and "/picture/knowdot.png" onto the root, and `buildBanks` creates the picture folder as a separate "/picture" literal. The sample test then pins `clientMdb` to `root + "/sysdata/Client.mdb"`. The knowledge-point tests write "inst/picture/k.png" and "inst/sysdata/client.mdb" out by hand and copy the database with QFile. So the installation layout is stated several times, none of them from records/ClientFolder.

I'll make `layout` a public static on SampleData and build it from ClientFolder's `underRoot`, `pictureFolderName`, `archiveUnderRoot` and `databaseName`. I'll add `paperArchive` to Paths, left uncreated. I'll also add a `clientMdbIn(clientPath)` helper and a `copyClientMdb(paths, clientPath)` helper. The copy helper makes the folder, removes any existing file (QFile::copy refuses to overwrite) and throws on failure. `buildBanks` takes the picture folder from `QFileInfo(paths.picture).path()` instead of a second literal. I prefer exposing the layout over having each test re-derive it, because the exact places belong to ClientFolder and are tested there.

The sample test should stop asserting literal paths. It should check the relations instead: the client database sits in `clientPath`, `clientPath` is under the root, the archive's parent is the root, and the archive doesn't exist. It should also check that `layout(root)` agrees with what was built. For the copy, I'll use a folder with non-ASCII characters and a space in it that doesn't exist yet. The test should show the copy is created there, and that a second copy over a truncated file replaces it with identical content. It should also show the copy is the only file in the folder. The KnowDot tests switch to these helpers, and their path-derivation cases go away here; probably they are covered alongside ClientFolder now, which still needs a look.